The benchmark's floor frame copies the program's per-frame opening by hand: the clear, the camera placement and the starfield draw. If frame composition changes, the benchmark silently measures something else. The floor frame should run exactly the program's own opening calls.

Right now runFloorFrame in the bench tool repeats the opening of displayFrame call for call. It clears color and depth, loads the identity, translates by the scene controller's camera height and zoom, and translates again by a local cameraDistance of -36.0f. It then sets white and calls the starfield display list, which is why it includes the display-lists header. The comment on the function says it makes "the same opening calls as every frame of the program", but nothing enforces that. The constant and the sequence are duplicates that can drift from frame composition. I'll move that opening out of displayFrame into its own function, declared next to displayFrame, and have both callers use it.

Once that's done, the bench no longer needs its own cameraDistance or the display_lists include. displayFrame keeps its title counting first, then runs the shared opening, then goes on to the stone texture as before. Folding the whole of displayFrame into the bench isn't an option, because it draws the full scene and the floor frame has to stay minimal. The swap and glFinish stay in the bench. I should still check for any other users of the removed constant. A test, or a bench sanity check, should pin that the floor frame ends with the same camera placement and starfield draw as a program frame.